Several sources, including the bank-movement import test, drift from the project's formatting style. Some lines run past the column limit. One-line function bodies sit next to brace-on-own-line ones. Nested conditional chains have misaligned `?` and `:` columns, and trailing comments are uneven. Because of this, running the formatter produces noise unrelated to real edits, and reviews get harder to read. These files should match the formatter's output exactly, so a format run leaves them untouched. Behaviour, test data and every SQL and string literal must stay exactly the same.

The test file is hand-formatted in ways the formatter disagrees with. `gider` and `gelir` are written as single-line functions. Several statements run past the column limit, such as the `migrosSayisi` initialiser, the `satirSayisi` comparison and the `onerilenMetin` check for the credit-card text. The nested ternaries in the `durum` comparison and in `kurallarVeHareketler` have their `?` and `:` columns out of step by a character or more. The other touched sources share the same kind of drift: the benchmark's string lists and rule initialisers, the schema's column lists, and the preview and fingerprint code in the movement import. The formatter was probably not run after these were last edited.

I want the formatter's output, not a hand tidy-up. If I fix only the lines that look wrong, the next format run will still rewrite the rest, and the noise comes back in someone else's change. So I accept its choices even where they read worse than the hand version. The clearest cases are the `ortam->sorgula(...).toInt()` checks, which get broken at `->` and `.toInt()`. The same goes for the `olc(` calls in the benchmark, which break right after the opening parenthesis. The benchmark's rule push-backs also go one argument per line.

The alternative the code invites is to wrap the awkward spots in format-off regions or to bend the style configuration. I reject both. Exempt regions spread and defeat the point of a single style. Changing the configuration to suit one test would reformat the rest of the project the other way.

The main risk is changing meaning while moving text. The SQL strings are split across adjacent literals. I have to keep the literal boundaries, the spaces inside them and the concatenation exactly as they are, so the queries stay byte for byte the same. That includes the `'%VİRMAN%'` pattern and the `Tarih = '2024-11-07'` filter. The Turkish text (İ, Ş, Ğ, Ü) is multi-byte, so the wrap points the formatter picks may differ from what a byte count suggests. I leave that to the tool rather than guess. Aligning trailing comments, as on the `ilkKisim` column declaration, only adds spaces before `//`. The ternary realignment in `onizlemeler` and in the tests only moves whitespace, and the order of conditions stays the same.

Nothing else needs a code change, because no identifier, signature or expression is altered. Argument lists such as `QStringLiteral` column names and `Kural` initialisers are only reflowed, and their order stays the same. The schema column order matters for the table definitions, so I check it is identical after the reflow. I should also make sure the whole of each file is formatted, not only the hunks I touch. Otherwise a later edit elsewhere will pull in more reformatting.

For verification, the existing test cases are the safety net. `aktarim`, with its data rows, and `kurallarVeHareketler` should pass without modification, since their expectations are untouched. The benchmark should still build and run its measurements. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no changes, which is exactly the property the task asks for.